When a processor script names a build step the program does not know, such as a misspelt tag, that step is dropped without a word while the script is read. The site then builds as if nothing were wrong. I want the step kept in the script so that, when the build reaches it, the activity log says the step is unknown and nothing was done for it, and the step counts as a failure. The known steps on either side must still run.

At present the processor builds its children through the generic `XmlBase::createChildFromTag`. That only knows the registered element names, so an unrecognised tag such as `<QZnotAStep>` gives nothing back and the child is lost. That is why the verbatim-text test expects `numberChildren()` to be 2 for a script with three steps. I will override `createChildFromTag` in `XmlProcessor`. It asks the base class first and falls back to a placeholder step that keeps the tag name. When that step runs, it writes "Unknown build step <QZnotAStep>: nothing was done for it" under the processor's status line and marks itself failed. I prefer this to rejecting the whole script at parse time, because the user still gets the pages the known steps produce, and the fault shows where it happened. A script whose root does not parse as a processor at all is a related case. For that I add `createWithScript`, which wraps a single placeholder named after the first tag found.

The test should pin down several things. The unknown step is counted among the children, and its message appears in order between the save and the copy. The copy still happens afterwards. The queue reports exactly one failed step. Status stays hidden and progress returns to 0.0 at the end. The placeholder step and the queue's failure count need checking in the other files this touches.